The Windows front end has no full-screen mode, though the window interface expects one and the Qt front end can fill the screen. A window sent to full screen on Windows should cover its whole monitor with no title bar or frame. Its controls and their fonts should grow evenly as far as the monitor allows, centred, and the window should come back to its old place and size afterwards. Also, a window's size on Windows should be the definition's size for the whole window, frame included, at any DPI. Today the client area is forced instead, and that comes out wrong where the system draws frames at a size other than the one it reports.

Right now `layout` works out an outer size from the definition's client size, which is the width and height less `ui::framewidth` and `ui::frameheight`, scaled to the DPI. It does this through `outersize` with the frame style. It then reads the client rectangle back and resizes the frame a second time if the result is off. That second pass exists because at other DPIs the system can report a scaled frame while drawing the 96-DPI one. So the client area matches the definition, but the outer size drifts with whatever frame really gets drawn. The definition's width and height already include the frame allowance, so they are really an outer size. I want `layout` simply to set the frame to `scaled(definition.width, dpi)` by `scaled(definition.height, dpi)` and let the system's frame take what it takes. That drops the read-back and the correction, and the outer size becomes exact at every DPI.

`layout` must not resize the frame while the window is full screen, because there the frame is the monitor's size whatever DPI the controls use. I guard the `SetWindowPos` with `fullscreen()`. That relies on the base class updating its full-screen state before it calls `showfullscreen`, both going in and coming out. I need to check that order in `CoreWindow`.

For full screen I scale by DPI rather than stretching only positions. `layout` already rebuilds the fonts from the DPI, so a DPI of its own makes the text grow with the places. I save the frame rectangle in `windowed_` and take the monitor's rectangle from `MonitorFromWindow`/`GetMonitorInfoW`. The DPI is the smaller of `MulDiv(width, basedpi, client)` and the same for height, with the client size taken from the definition less the frame allowances. The leftover space is split in half into `origin_`. The style becomes `WS_POPUP | WS_VISIBLE`, the frame goes to the monitor's rectangle with `SWP_FRAMECHANGED`, and then I call `layout(dpi)`. Maximising is not an option, because it keeps the title bar and does not scale the controls. The Qt side does the same thing with a scale and an offset, so the two front ends behave alike.

`place` adds `origin_` to the scaled position. Controls inside a holder get the holder's scaled offset added on top of that, so the origin counts once for them too. Coming out of full screen, I reset `origin_` to zero and restore `framestyle(definition)` with `WS_VISIBLE`. I lay out again at `windowdpi(frame_)`, which sizes the frame from the definition. Then I move back to `windowed_` with `SWP_NOSIZE` and `SWP_FRAMECHANGED`, so the new style's frame is applied. If the monitor is much smaller than the definition, the DPI can fall below 96. That is fine, because the window is meant to fit.

The header needs `origin_` and `windowed_`, plus the override declaration. `std::min` needs `<algorithm>`.

Tests should pin down several things. The outer rectangle must equal `at(definition.width, dpi)` and `at(definition.height, dpi)` at 96 and 144 DPI. At 96 DPI, the client area must be the definition less the `AdjustWindowRectEx` edges for the actual style. At 144 DPI only "client smaller than outer" is certain, because of Wine's frame drawing. For full screen, the driver needs F11 and ways to read the outer box and the monitor's box. A test should check that the frame covers the monitor, that the controls are scaled and centred, and that leaving restores the outer size and position.